With `check --quiet` over several scenes, the closing line reports how many scenes had problems and how many could not be read. It says nothing about bones whose weight maps could not be judged. A clean-looking total can therefore hide unchecked maps. The run line should say how many bones went unchecked and in how many scenes, and should say nothing extra when there are none.

Today runRigCheck counts problems, scenes with problems and unread scenes. In quiet mode with more than one scene it prints the line "N scenes: X without problems, Y with problems, Z not read; exit status S". Each scene's RigCheck may hold bones whose maps were not checked, and uncheckedBones already counts those per check. They never reach the totals. So I add two counters next to the others. The first sums uncheckedBones over every check. The second counts the scenes where that number is above zero. Scenes that fail to read never get a check and add nothing to either.

For wording I want a helper next to rigCheckSummary, uncheckedRunText(bones, scenes). It returns "; maps not checked: 28 bones in 2 scenes" with the plural forms, or an empty string when bones is zero. The printf then gets one extra %s slot before "; exit status", and a clean run keeps its current line. A helper is better than formatting inline because the weightmap run summary probably wants the same tail. The per-scene quiet line also gains its own "maps not checked" part through uncheckedMapsText. Tests should pin the exact several-scene line: the rig fixture plus QuickDraw gives "maps not checked: 1 bone in 1 scene". They should also check that the fixture's own line now ends with the unchecked reason.